Today a batch of waybills shows no sign that some field values are too long for their boxes and would be cut off on paper. Nobody finds out until the waybills are printed incomplete. Before printing, the batch list should say how many waybills would come out with a cut value, and the preview should outline those values in red. It should count only text that is really lost, not text merely clipped to its box.

Right now RenderImage only takes a page, record, dpi and printing flag. It returns a picture and gives no word about cuts. PaintPage already accepts an optional list of Cut, so the painter knows what gets cut. Neither the preview nor a caller that wants only the count can use that knowledge without drawing. I'll give RenderImage an optional cuts list; when one is passed, the cut values are collected into it and outlined in red on screen. I'll also add a small measuring class. It holds one page, sets each record's values as the printout would, and draws no text. Keeping state between records means a batch of thousands can be measured a few records at a time. I'll keep that state behind a pimpl with a unique_ptr, so the header needs only memory. The page has to outlive the measurer.

There is a second issue. A value counts as "not whole" whenever it had to be clipped, even when its glyphs sit fully inside the box. An empty descent below the last line, or a trailing blank past the edge, shouldn't count as a cut. The test should shrink a box under two 6 pt lines and check that a cut is reported exactly when a tall box's render draws ink below the shorter edge. It should also confirm that heights on both sides of that line occur.